The launcher's search for a Java runtime cannot yet look through the directories where product records are kept, nor build a program's file name correctly for each platform. It also has no answer when "CommonProgramFiles" is unset. The search should work the same on Windows and Unix, and tests should cover both.

Today the platform layer exposes a fixed set of conventions: path separator, script runner, temporary-base variables, a fallback temporary base, and CR LF text endings. Its virtual methods can enter a private directory and report free bytes, but nothing can enumerate a directory's entries. The coming runtime search needs three things the code cannot supply. It must walk record directories, append ".exe" to a program name on Windows, and fall back to a fixed directory where "CommonProgramFiles" is unset. I put these into the conventions struct and the abstract interface rather than platform `#ifdef`s inside the search. That keeps the search driven by the fake platform in both styles. In the fake, Windows style sets the ".exe" suffix and Unix style sets "/var/lib/talve/" as the fallback.

`listDirectory` returns the entries in the order the system gives them, "." and ".." possibly included, and nullopt when the directory cannot be listed. Callers must therefore skip the dot entries and must not assume the entries are sorted. An empty fallback string means that step of the search finds nothing; it must not be taken as the current directory. Every real platform implementation also needs `listDirectory`, which still needs a look. Tests should feed an unsorted listing that includes the dot entries and a directory with no listing. They should also check `listedDirectories` to pin exactly which directories get listed.